The match score is a straight multiple of the evidence weight, tuned to a single point: a weight of 26 maps to the threshold 10. Nothing ties the other values to a false match rate, so 20 or 30 mean nothing definite. The newer calibration, 1,490,944 press pairs from bench/template_accuracy, also puts the one-in-a-thousand point elsewhere. The score should count ten per decade of false match rate: 0 at 1 %, 10 at 0.1 %, 20 at 0.01 %, capped at 100. A score of 10 must never mean a worse rate than its step promises. Callers also need the raw weight.

Today ScoreMatchEvidence builds the weight in one go. It multiplies ConsistentEdges by the square root of the paired share of the overlap and by (kReferenceSize / size)^kSizeExponent. It then scales by kScorePerEvidence = 10/26, rounds with lround and clamps to 0..100. Only one point of that line, the threshold 10, has any grounding. The calibration run gives four points instead: different fingers reach weights of 36.8, 50.8, 63.7 and 76.2 once in 100, 1,000, 10,000 and 100,000 comparisons. The spacing between them is uneven (14, 12.9, 12.5), so no single constant can put every decade ten points apart.

I'll split the work into two steps. WeighMatchEvidence returns the unscaled weight as a double. ScoreOfEvidenceWeight maps a weight to a score by interpolating linearly between the measured steps. I prefer the measured table to a fitted curve such as a logarithm, because it adds no assumption about shape, and new bench data only means replacing four numbers. Keeping the weight as its own function also lets callers reach it. That probably matters now that templates can carry several presses, where the evidence may need combining before it is scored. I'll have to check how the sampled-format callers use it. ScoreMatchEvidence becomes the floor of the mapped weight. I use floor rather than round because rounding would award 10 to weights a little under 50.8, which is looser than the rate the step promises.

Edge cases. A weight at or below the first step gives 0, so the result is never negative. Above the last step the loop stops at the final segment, so the score keeps extrapolating at that segment's slope. The min against 100 caps it, which happens around a weight of 163.7. At an exact step value the search stays on the lower segment, so the fraction is exactly 1 and 50.8 gives exactly 10. The old clamp goes away because the mapping already stays within 0..100.

The header needs the two new declarations, and its comment should state the decade meaning instead of "from 10 up the same finger". Any caller that compares against 10 keeps that threshold. It now sits at a different weight, though, so thresholds and expectations in tests and benches need a look. Tests should pin ScoreOfEvidenceWeight to 0, 10, 20 and 30 at the four steps. They should also check 0 below the first step, a value past 30 beyond the last step, and the cap at 100 for large weights. A final test should show that a weight just under 50.8 scores 9 through ScoreMatchEvidence.